When a planet scans the player's ship at customs, the scan has to be set up by hand from several separate player values. A refused bribe from an earlier visit can also carry over into the next one. Each visit's customs scan should start clean and reflect the current hold, quest goods and crew hacking in one consistent step.

Player already offers getQuestGoodsValue, getQuestGoodsBanDays and getQuestGoodsFine, and getHackingStrength exists too. Whoever builds a CustomsScan has to gather these and pass them to setup in the right order. A CustomsScan that is reused keeps state from before, such as a failed bribe, unless someone remembers to reset it. I'll add a const method on Player that takes the scan, an evasion bonus flag and the market value of illegal cargo. It calls scan.reset() and then setup with the quest goods value, the hacking strength, the ban days and the fine. The illegal cargo value stays a parameter because market prices are probably known to the caller, not the player. In the header I only need a forward declaration of CustomsScan.

The test should take a scan that was left with refused bribes and check that noBribeFailed holds again after preparing it. It should also check that evasion includes the hacking room crew and the bonus, that ban days and bribe cost come from the quest goods, and that the fine falls within its random range rather than being compared exactly. Existing call sites probably still need a look to switch over.